The batch tool keeps its own copy of every print choice: output size, stipple settings, colour mode, tone, borders threshold, ink colour and which pipeline image to write. The desktop program holds the same choices and the same image order separately, so the two can drift apart. Batch runs should take their settings, defaults and image list from the same shared document settings the desktop uses, so both produce the same prints.

The batch options header currently pulls in pixel, output and stipple settings and declares a private _batch_image enum that mirrors the desktop image list by hand. _batch_options then carries output_size, settings, device, tone, borders_threshold and a colour pixel defaulting to red, with 5.0 as the threshold. Those defaults and that ordering are repeated elsewhere. I want _batch_options to hold a single _document_settings, with its defaults (DEFAULT_INK, DEFAULT_BORDERS_THRESHOLD) and the _list_position enum coming from the document settings header. Then the image field becomes a _list_position defaulting to list_stippling, and colour_image() compares against list_color_original and list_color_stippling. The typed size and the batch resolution stay where they are. The document settings also carry their own per-mode resolution, but the batch flag is not folded into it here.

Everything that touched the old fields has to follow. The argument parser writes settings.output_size and settings.stipple.*, and the runner reads settings.tone and hands the whole settings block to the document. A test should check that the defaults still mean A5, grayscale, tone 0, threshold 5 and red ink with the stippling image, and that colour_image() holds only for the two colour images.